The damaged-metafile test inlines its refusal check: write the bytes, try to load, and assert on the error message. Other tests probably need the same check. Make it reusable so every refusal is verified the same way and new damaged-file cases stay short.

Right now each case in DamagedFilesAreRefused does four things itself. It builds a path in the temporary directory and writes the case content with writeBytes. It then calls loadImages(path, false) and records a failure if that returns. If a db::Error is thrown, it checks that the message contains both the expected fragment and the file path. The check is a good one because it requires the error to name the offending file. Other refusal tests would probably want the same assertions, and copying the try/catch into each of them invites drift. So I'm moving the write, load and assert sequence into a helper, expectRefused, which takes the path, the bytes and the message fragment.

The loop still builds the path from dir.filePath and c.file. SCOPED_TRACE stays in the loop, so failures raised inside the helper are still tagged with the case name. The helper has to be a plain function that uses ADD_FAILURE and EXPECT_TRUE, not fatal assertions, so one bad case does not end the whole loop. It has to keep both the fragment check and the path check, and still print the message when either fails.